The source tree doesn't match our formatting rules. Some files wrap nested calls well before the column limit. Others squeeze one-line function bodies and one-line `if` statements onto a single line. When anyone runs the formatter, the output is full of unrelated whitespace churn, which makes real reviews harder to read. The LSP server's request handling code and several tests are among the offenders. I want the whole tree to be formatter-clean, with no change in behaviour, so that future diffs show only real edits.

In this file, three places are wrapped more narrowly than the current style allows. `capabilities()` splits its nested `object(...)` initializer lists so that `textDocumentSync`, its `openClose` and `change` members, and `serverInfo` each break early. In `definition_answer`, the `locations.push_back` call breaks inside the `make_range` arguments. The method-not-found branch of `handle_request` breaks the `fmt::format` message call in the middle of its argument list. Each of these can be packed more tightly without passing the limit, so the formatter wants to repack them. That is the reason for the noise.

I don't want to hand-tune each spot. I'll run the formatter over every source and test file in one pass. In the other files the same configuration does the opposite kind of work: it splits single-line function bodies such as `string_if`, `array_if` and `operator==`, and it splits single-line `if` bodies in the tests. If I hand-edit only this file, the tree stays inconsistent and the next formatter run creates the same churn.

The main risk is an accidental semantic change. The JSON built by `capabilities()` has to keep the same keys, nesting and member order, because `object` appears to keep insertion order and clients may read `serverInfo` and the provider flags. The same holds for the definition location objects and for the error code and message text. The existing tests should pass unchanged. The useful thing to pin down is that re-running the formatter afterwards produces no further changes.